The render command has no way to start an instrument from a saved sound. Users have programs saved as .fxp files holding a chunk, but the render always begins from the plug-in's defaults. The length can only be given in seconds or taken from the MIDI file, although musicians think in bars. A long render also prints nothing until it is done. Wanted: a --program option that restores such a file before rendering, and a --bars option for the length in 4/4 at the current tempo. A long render should also show its progress when run in a terminal.

Today runRender reads the optional MIDI file and builds a tempo map, either from the file or from the given tempo. It then picks a length. An explicit seconds value wins. Otherwise the length is kRenderTailSeconds, plus the MIDI file's end when the file is played. After that it loads the plug-in, sets the sample rate and block size, calls resume and startProcess, and runs the block loop into result.channels. The loop reports nothing until the WAV is written. Nothing ever hands the plug-in a saved state.

For programs, I read the file up front with readProgramFile, next to the MIDI read. A missing or malformed file then fails with kExitFileError before any plug-in is loaded, and the message carries the reader's own error text. Restoring happens after setSampleRate and setBlockSize and before resume. That is the order a host restoring a project follows, and plug-ins often rebuild internal state on resume. I put this in a small restoreProgram helper. If the plug-in lacks effFlagsProgramChunks, a chunk cannot go anywhere meaningful, so this is a real failure and returns kExitPluginError. A plug-in id that differs from the one stored in the file is only a note, because users may knowingly move programs between compatible builds. The return value of setChunk is also only a note, since many plug-ins answer 0 whatever they did with the chunk. I considered treating that as an error, but it would refuse working plug-ins. I pass true for the program (not bank) flag, because this is a single program file.

For bars, I could have taken a number of bars and multiplied it by the seconds per bar at one tempo. That would be wrong when a MIDI file changes tempo, so I convert bars to ticks instead: four quarters times ticksPerQuarter. tempoMap.secondsAt then gives the length, and it follows the map. The precedence becomes seconds, then bars, then the MIDI-derived default. The command line rejects giving both, so the order matters little in practice. The parser caps bars at kMaxRenderBars, but a slow tempo can still push the length past kMaxRenderSeconds. So I check the computed seconds here and return kExitUsage with a message that gives the bar count, the resulting seconds and the limit. The cast to uint64_t before the multiplication keeps large bar counts from overflowing an int.

For progress, a RenderProgress object takes err, whether to show anything, totalFrames and the sample rate. It is updated with the frames done after each block and finished after the loop, before the plug-in is reset. Whether to show it is decided by the caller. The command line sets showProgress only when standard error is a terminal, so redirected output and tests stay free of carriage returns.

Outside this file, the options struct needs programPath, bars and showProgress, and the command-line parsing needs the two new flags, the both-lengths check and updated usage text. The program reader and the progress class live in their own units. A fixture helper that builds chunk programs is needed for the tests.

The tests should pin down a few things. Three bars at 150 BPM must come out at 4.8 s, with twelve beat rises, independent of an odd block size. One bar of a file whose tempo changes partway must follow the map: two beats at 120 and two at 60 make 3 s. Program files to the test gain plug-in should render with exit 0 and no note when the id matches. A foreign id must produce the "was saved by plug-in" note, and a chunk of the wrong length must produce the "did not confirm" note. None of the runs should print a '\r' when standard error is not a terminal. The progress class itself is worth a unit test for its delay, its refresh rate and erasing its own line.